The Alignment struct's trailing comments sit one column further right than the project's formatter wants, and the other sources have long lines and wrapped calls that also stray from the formatter. I want the code brought into line so reformatting produces no noise and real edits stay readable in review.

The member comments in Alignment are aligned one space wider than the formatter would put them. That is probably left over from an earlier, longer declaration. Running the formatter shifts every trailing comment left by one column, continuation lines included, so that they still line up under their first line. Nothing else in the struct changes: not the names, the defaults such as gapSymbol '-' and missingSymbol '?', nor siteSets. The layout is all that changes.

I would rather apply the formatter across the project than hand-fix this one struct, so the same pass also rewraps the over-long ternaries, string concatenations and CLI11 option chains in the other sources. Since behaviour must not change, the test is simply that everything builds and the existing tests still pass. After that, running the formatter again should leave every file untouched. It's worth probably checking the formatter configuration to make sure the style is pinned there.